The conditions command and the review report always build each design under each condition from a bare daylight case. Options that set up the starting case, such as extra shown columns, an angular table, or eye views, cannot reach the grid. The conditions table also always prints the full default column set, whatever the designs and conditions set. I want both grids to start every design from the case the run asks for. The conditions table should show the columns that any design or condition sets.

Today designCase resets the output case to a freshly made Case(true) before laying the design's cells and then the condition's cells over it. evaluateDesign and evaluateConditions only pass that through, so every caller gets the same daylight start. runConditions and runReview now want to build a starting case from the run, through designStart. runConditions also wants to pick the columns it shows. Neither can get that case into these helpers.

I'll thread a const Case& blank parameter through designCase, evaluateDesign and evaluateConditions, and copy it into c instead of constructing a new Case. For the default I'd rather not build a Case at every call. A function, daylightCase, will return one static Case(true), and the header can use it as the default argument, so callers that don't care stay unchanged. The alternative of overloads or an optional pointer adds branches for no gain. A default reference to a function-local static avoids lifetime trouble. evaluateConditions passes blank into each per-cell evaluateDesign, so every cell of the grid starts from the same case.

For the table header, runConditions needs the union of the columns the rows set. rowColumns will start from columnSet(true) and add ColumnSet::of for every cell key in each row, so the base columns always stay. Callers then have to pass the same blank to both designCase calls in runReview, so that "given" and the evaluated case agree, and on to reviewGrid. A test should check two things. First, that a condition overriding a column the blank already sets still wins. Second, that a column set by only one condition still appears in the header and in every row, including rows of designs that never set it.